Several of our test sources do not match the project's code formatter. Running the formatter over them rewrites hand-packed initializer lists, lines that run past the width limit, and trailing comments whose alignment drifted as neighbouring lines were edited. The day-file and code-table tests are among them, and so are the quote-source, fund CLI, order-form, user-command, chart-settings, commission and text tests. The result is noisy diffs whenever anyone formats a file they touch. The goal is for these tests to already be in formatter output, with no change to what any test checks.

In the day-file name test, the table of `Case{key, code, file}` entries is packed two to a line inside the range-for. The wrap is hand-chosen and the continuation indent does not follow the formatter's rules. The format test has a trailing comment after the asked-count expectation that is not aligned with the comment on the line below. In the code-table test, the string built from three pieces, two of them `s`-suffixed, sits on a line that is too long. None of this is wrong for the compiler, but each file comes out different as soon as someone runs the formatter, so unrelated edits pick up whitespace noise.

The cause is simple. These tests were written or touched without the formatter being run. I am fixing it by running the formatter and taking its output as-is. I could hand-tune the tables to keep the two-per-line pairing, which reads nicely as pairs of related cases, and fence it with format-off markers. But that leaves exceptions that rot, and the pairing is not needed to follow the cases. Each entry carries its key, code and expected file, so one per line reads just as well and makes later additions one-line changes.

The part that needs care is string literals, because whitespace moves but bytes must not. In the code-table test the table is two `s`-suffixed literals and a plain one joined with `+`. Some pieces have embedded NULs, which is why the literals carry the `s` suffix, and they must keep it. Moving the initializer to its own line after `=` leaves every byte in place. In the text tests, `"A\xFF" "B"` is split into two adjacent literals on purpose: `\xFFB` would be read as one longer hex escape. The formatter puts the pieces on separate lines but keeps them separate, which is exactly what is needed. The same goes for the order-form label built from three adjacent pieces. I will check that no literal gets merged by hand while I review.

Trailing comments are the other thing to watch. The formatter aligns a run of them across consecutive lines. When one line is longer, shorter neighbours get padded out, as with the asked-count comment next to the float-price comment. That spacing looks odd but it is stable, and fighting it would bring back the churn.

The other test files in the set get the same treatment. That covers the `hq_path` row initializer in the quote-source fixture, the field/value pair loop, the stream of code-file records, and the long `EXPECT_EQ` calls in the user-command and chart-settings tests. It also covers aligned comments in the fund CLI and commission tests, and the `cases[]` table in the text test. None of these changes touch what any test checks or builds.

As for verification, this changes no behaviour. The day-file cases, the code-table records and every other expectation should stay the same, and the suite should pass unchanged. What I want to confirm is that the formatter makes no further changes when run again over these files, and that the adjacent-literal splits and `s`-suffixed strings still hold the same bytes. The code-table and GBK conversion assertions would catch any slip there.